Input only reports the last key and the last character of a frame. When several characters are typed within one frame, a text field sees only the final one and drops the rest. Programs need every character typed during the frame, in order, so that fast typing is not lost.

Today BuildEvent stores each key or mouse-button-down event's key and character in lastKey and lastChar, and every later such event overwrites them. ClearInput zeroes them. So Input_GetChar can only return one character per frame. Text entry needs the whole sequence, so I will keep a string, typedChars, alongside lastChar. I append to it only when the event is a real INPUT_KEYDOWN, because mouse buttons share that case branch. I accept only characters in the range 1 to 255, so zero and out-of-range codes never land in a char string. ClearInput empties the string with the other per-frame state.

I am keeping Input_GetChar as it is for existing callers and adding Input_GetChars, which returns a C string to match the interface style. The pointer is only valid until the next clear or the next append, so callers should copy the string if they keep it. The declaration goes in the Kite interface and in Kite_Impl. A test should check three things. Two keys typed in one frame come back in order. Mouse downs add nothing. ClearInput leaves the string empty.